The link-resolution test table covers pause negotiation only for cases where pause ends up enabled in at least one direction. Nothing checks the combinations where, per the usual pause resolution rules, pause must stay off even though one or both sides advertise something. A regression that wrongly enables flow control there would go unnoticed, so those cases need coverage.

The parameterised `LinkResolution` suite builds `ResolveCase` rows from the local control flags, local advertisement, a status value, the partner's abilities and an expected result. The existing pause rows are "PauseBoth", "PauseAsymmetricAgainstBoth" and "PauseBothAgainstAsymmetric". From how they are written, the fourth and fifth fields of the expected result are probably transmit and receive pause, and omitted trailing fields default to off. Every existing pause row expects at least one of them on. The negative side of the resolution table is untested: asymmetric-only on both ends, a local side advertising no pause against a symmetric partner, and symmetric-only local against an asymmetric-only partner. All three should resolve to a 1000 full-duplex link with neither pause direction enabled.

I am adding these three rows to the same table rather than writing separate tests, because they share the autonegotiation setup and the row name becomes the test name. Each one expects `{true, 1000, true}`, leaving both pause flags at their default off, which pins down that the resolver does not turn pause on from a one-sided or mismatched advertisement. The resolver itself still needs a look. If any of these rows fail, the fix belongs there, not in the expectations.